When root starts a module whose program names a library by a relative path (one with a slash, such as "sub/libshaperel.so"), the loader opens it from the program's working folder, which is its own folder. Today that path is not checked, so a library inside a folder owned by an ordinary user would be loaded. Starting such a module should fail with MODULEFAILEDTOSTART, and the message should name the offending folder and the library.

The trust checks for a program root starts cover the folders the loader searches: LD_LIBRARY_PATH, the program's RUNPATH or RPATH with $ORIGIN expanded, and the search paths of libraries found there. Each folder, and each shared library in it, must be owned by root. A needed entry that contains a slash is never searched for. The loader opens it as a path, relative to the working folder, and the module host probably sets that to the program's own folder. Nothing checks the folders along that path, so a user-owned subfolder gets through. I want those paths resolved against the working folder and walked with the same ownership rule. The fault should read like the existing ones and add which needed library led there. Absolute needed paths and ".." steps should take the same walk.

For the test I add a case to the bounded-time fault table. It copies the loader shape program into "relneed" and its library into "relneed/sub", then chowns "sub" to 65534. It expects MODULEFAILEDTOSTART and text naming "relneed/sub" as owned by user 65534, not root, for the library "sub/libshaperel.so". The case sits next to the search-path case and makes its own folders.